The preview page reaches into the whole main-window UI through `m_main.ui()` just to switch tabs and to touch the preview editor. That hides which widgets it really depends on and ties it to every part of the window. It should depend only on the tab widget and the preview tab's widgets, and the other collaborators should be narrowed the same way.

Today MainPreviewPage keeps only a MainWindow reference. bringToFront goes through `m_main.ui().tabs`, and setPainting and takeFocus go through `m_main.ui().previewEditor`. Those are its only UI needs. The document, maybeSave and showNewPage calls go to previewDoc() and previewFile() on the main window, and they can stay there. I want the page to state its real dependencies, so it takes the tab set and the preview-tab widgets as const references, stored as `m_tabs` and `m_previewTab`.

I'm handing over the narrower groupings (MainTabs, PreviewTabWidgets) instead of the full MainWindowUi. That keeps the page from quietly reaching for menus or song-tab widgets later. The references must outlive the page, which is fine since the page is parented to main and the UI lives as long as main. Whoever builds the page has to pass these pieces, presumably by passing the same ui object for each, as wirePrinting does. PreviewTools, ProcessActions and PrintActions are narrowed the same way, and their wire functions now take the ui. A test should check that bringToFront selects tab index 1 and that takeFocus focuses the preview editor.